Formulas the shredding evaluator cannot bind as variables go through a slow path that substitutes numbers into the text for every combination. That path should get faster, yet its results must still equal the written formula's, including mixed-case names, digits before names and non-ASCII characters.

I am moving the text path to substitute on the formula's UTF-8 bytes and to reuse the results of texts that repeat across combinations. The byte substitution only gives the same text as substituting on the QString if a UTF-8 sequence of another character never holds an ASCII letter or digit byte, and if no other character's case folds to n, p or t. So EvaluatorEqualsTheWrittenFormula must pin exactly those cases. I am adding "Pn1+tN2*N12/7", whose comment says "pn1" becomes a p name when read as text, so it probably takes the text path. I am also adding "2n1/(T11+1)", with a digit right before a name and a two-digit index, and "ЖN1+n1/3", with a Cyrillic letter next to an uppercase name.

The loop builds each formula with QString::fromLatin1. That would misread the Cyrillic bytes as two Latin-1 characters, so the evaluator would never see the real non-ASCII letter. I am switching to fromUtf8, which reads the existing ASCII formulas the same way. The test keeps comparing the evaluator against the written formula over 300 random rounds per formula. That exercises the result cache as well, since the same substituted text has to give the same result whether or not it was computed before.